The test that times a chip tap until every panel of the main grid has redrawn only covers the Crit Rate% chip in the manual tile. The artifact-set chips in the usual tile are at least as heavy a path and nobody measures them. The test also builds and tears down the whole panel grid by hand. If it fails partway, the panel factories stay installed. Other test files that want the same grid or timing cannot reuse any of it. I want both tiles timed and checked against the values they toggle, with the grid set up in one reusable, self-cleaning place.

Today `chipTapRedrawsEveryPanelInTime` resets `panel` and calls `installPanels()`. It then lays six panel slots side by side in a host widget with a `QHBoxLayout`, resizes and shows it, and finds the `BuffPanel` inside. It opens the "manual" section and clicks the Crit Rate% chip once so the tile gets its first layout. After that it times ten clicks, logs the worst one in milliseconds, and compares the chip's selection with `vals().manualCRpercentOn`. At the end it clears the factories for five slots plus `buffPanel` by hand.

The manual cleanup is the weak spot. Any `QVERIFY` that fails returns from the slot early and skips the reset, so later tests run with stale factories. The slot lists also have to match in two places. The build-a-grid-and-time-a-tap logic is useful elsewhere, and the file's own `settle()` and `chooseCharacter()` helpers are duplicates that probably belong next to the shared input fixture. Adding a second tile by copying the block would double the problem.

So I am moving the grid into a test helper object whose destructor undoes the factory setup. It exposes the options panel and a static routine that takes a chip and returns a printable timing summary. The test then loops over a small table of taps. Each entry holds a tile name, a chip label and a pointer to the `Values` member that chip toggles: Crit Rate% in "manual" against `manualCRpercentOn`, and "2 Pyro: ATK + 25%" in "usual" against `pyro2On`. A member pointer keeps the final check generic, so no per-tile branch is needed. The local `settle` and `chooseCharacter` become using-declarations from the `inputtest` namespace, which still needs a look to confirm they live in the fixture header with the same behaviour.

There are a few edge cases. Opening a section has to be followed by `settle()` before I look up the chip, otherwise the section view may not have built its chips yet. The warm-up click that forces the first layout should stay inside the timing helper so it is never counted. The check compares the chip with the stored value rather than with a fixed on/off state, so it holds however many taps the helper makes. The usual tile's label has to match the chip text exactly, or `chipOf` returns null and the `QVERIFY` catches it.

The test should pin down three things for each tile. The chip exists once its tile is open. Timing runs and is logged per tile. After the taps, the chip's selected state agrees with the field it drives in `vals()`. Grid cleanup no longer lives in the test body, so it runs even when an assertion fails.